The lane kernels avoid subnormal floats on the assumption that any instruction that makes or reads one takes the processor's slow microcode path. On the processors we run on, that is true of float multiplication and division but not of conversions. The three helpers built on that assumption are therefore long and cost time for nothing: the rounding helper, the bit-by-bit float builder and the quiet widener. I want the rounding to float to be as simple as the hardware allows, with results still bit-identical to a plain float rounding, including subnormals, ties, signed zeros, infinities and NaN.

Today `roundedToFloat` splits every vector into two cases. Lanes at or above 2^-126 in magnitude are zeroed out of the tiny set, demoted to float and promoted back. Lanes below it are rounded to the subnormal spacing 2^-149 in double: the code adds 0x1.8p-97 and subtracts it again, then restores the sign with `CopySignToAbs`, and a select joins the two results. `floatsOf` does the same split to produce real float bits. It counts the 2^-149 spacings as an integer, rebuilds the sign bit through a demoted ±1, and ORs that with the converted normal lanes. `widenedQuietly` widens a scalar float through its bit pattern whenever the exponent field is zero. It does all that so the hardware never has to take a subnormal as an operand.

The premise behind all three is wrong for conversions. The measurements show the slow path on arithmetic with a subnormal result: about 45 ns for a vmulps and 52 for a vdivps, against 0.2 and 3.5 ns for ordinary operands. Conversions that produce or consume subnormals run at full speed. What the kernel really has to avoid is doing its multiplies and divides in float, and it already keeps the lanes as doubles holding float values. So a single DemoteTo followed by a PromoteTo is the whole rounding. It does round-to-nearest-even in hardware, covers the whole range including the subnormal boundary, and passes NaN and infinity through. I could keep the two-way split and only drop the constant trick, but any split still pays for the compare, the select and two computations in every lane, and it gains nothing.

Once `roundedToFloat` is one conversion pair, `floatsOf` and `widenedQuietly` have no reason to exist. Where results are stored, a plain DemoteTo gives the float. Where inputs are read, an ordinary float-to-double conversion widens them. The gather code stops calling `widenedQuietly` and assigns the floats directly. I still need to look at every other caller of `floatsOf`, probably the store path, and switch it to a direct demotion. The comment on `BlockLanes` that promises no pass reads or makes a subnormal float also becomes wrong. It should say instead that each pass widens nothing and rounds once.

For edge cases, the old subnormal path and the conversion both rely on the current rounding mode being round-to-nearest. Nothing changes there, but flush-to-zero and denormals-are-zero matter more now, because the conversion itself would flush subnormals under them. That probably needs a check that neither mode is set where the kernel runs. The sign of zero survives conversion, as it did through `CopySignToAbs`. A value just under 2^-126 that rounds up to 2^-126 comes out normal from the conversion, which is correct. Rounding happens once, from double to float, so no double rounding enters.

A test should compare `roundedToFloat` lane by lane against a scalar static_cast to float for values across the subnormal range. It should include exact ties at 2^-150 multiples, values near 2^-126 and 2^-149, ±0, ±infinity, NaN and large normals. It should also check that the whole relaxation still gives bit-identical output against the scalar reference on fields that decay into subnormals.